The export command's Galician output lags behind its English. When the list of passed-over classes cannot be written, the error appears only in English, and the exit-status help does not say that such a failure also ends with status 2. The help for the option that writes that list, and for the text/csv output-format option, has no Galician version. Galician users should get the same help and error messages as English users, in their own language and with accurate exit statuses.

This table maps each English message to its Galician text, keyed by the exact English string. The export help entry currently describes status 2 only as an error that ended the export. Now exportCommand also returns kExitError when the report file cannot be written, so both languages need "or the report could not be written" (in Galician, "ou non se puido escribir a lista"). That failure message is a hard-coded English stream write, so Galician users never see it translated. The help texts for the report option and for the text/csv format choice have no entries either, so they probably fall back to English.

I'm moving the failure message to say(language, …, {file}) with a %1 placeholder and adding its translation here. That means writeReport needs the language passed in from exportCommand. Since lookup is by exact key, every English key must match the caller's string character for character, including the trailing newline in the error message and the long help sentences. Any mismatch would silently fall back to English. I'll copy the strings rather than retype them.

The CSV header names (motivo,día,hora,grupo,materia,profesor,aula,sesiones and fichero,línea,gravedad,problema,texto) are file contents, not prose, so they stay identical in both languages. The same goes for the literal values text and csv, which users type. A test should run the export in Galician against an unwritable report path and check for the Galician message with the path substituted and exit status 2. It should also check that the help for both new options appears in Galician. A check that every say() key has a table entry would catch later drift.